When the engine extracts from a 7z archive, it decides whether to skip or replace an entry whose name is already taken by checking the destination before the library writes. The overwrite setting passed to the library is fixed at that same moment. If the user's overwrite choice, or what sits at that name, changes between the check and the write, the wrong thing happens. Data the library keeps staged is also placed on its own schedule, away from that check. Where the library supports it, the replace-or-keep decision should be taken against the current policy, at the point the name is found to be taken.

At present `ExtractEntry` calls `KeepsExistingTarget(destination + name)` and skips the entry with "File already exists" when that says to keep. Otherwise it calls `setOverwrite_(handle, !keepBoth_ && overwrite_)` and asks the library to extract. The existing comment already admits that the look may be outdated by the time the file is created. The library then acts on a flag that was frozen before it touched the name. The library can also place entries out of data it staged earlier, including entries kept in memory and, probably, empty files. For those, an engine-side check done in advance is even further from the moment of writing. The library now offers `Un7zSetReplaceProc`, a callback it invokes only when an entry's name is taken. That is the right place to ask the question.

I'll resolve `Un7zSetReplaceProc` as optional in `Load`, the same way keep-both and rewind are optional, so that older libraries keep the current path. `ReplaceRoutine` ignores the name and returns `OverwriteEnabled()` at the moment it is called. In `Run` I register it on the handle after keep-both is set. When the callback exists, `ExtractEntry` no longer takes its early skip branch. It passes 0 to `setOverwrite_`, so the library can no longer replace on the fixed flag and the callback's answer decides each taken name. The library's `ReplacesTaken` checks `overwrite_` first, so the flag has to be cleared for the callback to matter. It consults the callback only when keep-both is off, which keeps keep-both intact. A `UN7Z_EXISTS` result still goes through the existing handling. The other option was to re-run `KeepsExistingTarget` just before each call, but that would still race the library and would never reach staged placements.

Tests should cover every policy: overwrite, keep, asked-replace, asked-keep, and keep-both never asked. Each should be run once with kept data and once decoding afresh. The results, written names, trees and names asked should match across the two runs. The taken names should include a file, a folder, a link that points outside the destination, a large entry and an empty file, and nothing outside the destination should change.